Every line the client sends converts typed text from Shift-JIS to ISO-2022-JP, whatever the server expects. Servers that use UTF-8 receive mangled channel names, keys and nicks. Text sent to each connection should use the encoding chosen for that server.

In this file two places still hard-code SjisToJis. The welcome handler does it for the auto-join list, on both the channel name and the key. The nick-in-use handler does it for the NICK retry with the counter appended. The engine now looks up a wire encoding for each slot when it opens a connection, and offers ToWire(slot, sjis). These two sites should call it with line.slot, the same way the typed commands and the input box do. Falling back to Iso2022Jp for an out-of-range slot keeps the old output in that case.

The channel name still goes out as the user wrote it, "!" prefixes included. Only its encoding changes. A test should pin down that a UTF-8 server gets UTF-8 bytes for a Japanese auto-join channel and for its key. It should also check that the retried NICK keeps the counter suffix. An ISO-2022-JP server should get exactly the old bytes.